In the host and service lists there is no way to look closer at a single object. I want to pick an item with the cursor keys and press Enter to see a detail screen for it. That screen should stay current across periodic re-reads and should show plainly when the object has gone.

The header already declares detail_notes, which parses comments and downtimes for a host or service. Nothing opens or draws a screen around that data, though. The key loop and the refresh timer always call draw_screen and then draw_alert. I am adding a small screen interface to the header. detail_open takes the mode, 0 for hosts, and the item index. detail_shown lets getch_loop send keys to detail_key instead of keys_execute. detail_draw draws the screen from the snapshot. detail_repaint picks the detail screen or the list and rings the alert after redrawing.

Putting that choice in one place means timer_refresh and the key loop don't each have to know which screen is up. After a re-read, the item index may point to something else. So detail_draw has to find the same object again, presumably by name, or report that it is gone. The keys code also needs its cursor handling: reset the cursor on page changes, move it with j/k across page edges, and open the detail screen on Enter.

Tests should cover:
- Enter with no cursor, which opens the page's first item.
- An empty page, which beeps.
- A refresh after the object has disappeared.